The helper that owns a Firebird status object is named simply `Status`. That name is easy to confuse with the engine's own status types and may collide with other `Status` names. Without such a helper, every getStatus() call leaves an object allocated, so a long row walk leaks one per row. I want a distinctly named owning wrapper used everywhere. I also want the row reader to hold a single status for the whole walk instead of creating one lazily on the heap.

Today `fb::Status` derives from CheckStatusWrapper, fills itself from Master()->getStatus() and calls status->dispose() in its destructor. Every statement, query, catalog and data-module function makes one on the stack. TRowReader::Impl is the odd one out. It keeps a `std::unique_ptr<fb::Status>` that Fetch creates on the first call and reuses afterwards, calling init() before each fetchNext. That works, but the bare name `Status` is ambiguous, and probably at risk of clashing with other `Status` names. I am giving the class a name that says what it does: it owns its status. I am also putting it ahead of FbError, with a comment explaining why disposal matters.

The destructor can call the wrapper's own dispose(). I still need to confirm that it forwards to the wrapped status the same way. In the reader, the status becomes a plain `fetchStatus` member, and Fetch binds a CheckStatusWrapper& to it and still calls init(). The catch is that Impl now asks the master for a status at construction, even for a reader that never fetches. Impl also becomes non-movable, which should be fine if it only lives behind `d`, but I should check. Every `fb::Status` site in the other files gets renamed. A test should run a long fetch loop and check that the number of live status objects stays flat. It should also confirm that fetch errors still set eof and are reported.